ExtractMember reports its outcome as a bare int. The caller has to know that 0 means the installer's own file name could not be learned, 1 means the member was handled, and 2 means the data was cut short, and it compares against a literal 1. I want the outcomes named and typed, so that callers, tests and the fuzzer read clearly and stay correct if the values shift.

Today ExtractMember and its compressed helper return a plain int. Only kMemberCutShort (2) is named. Success is a bare 1 and the missing-module-name case is a bare 0, and the meaning lives only in a comment block in the header. The fuzz harness checks `extracted != 1`, and the member walk and the robustness loop store the result in an `int`. I will replace the int with an enum ExtractResult. It keeps the same values (kNoOwnFileName = 0, kMemberHandled = 1, kMemberCutShort = 2) and the same underlying int, so existing comparisons and the meaning of each value do not change. Each value gets its own documentation, taken from the header comment. I prefer a plain enum to an enum class because existing uses compare and assign without casts.

Every caller's local variable moves from int to ExtractResult. Every literal 1 or 0 return in the extractor becomes the named value. In this harness, the abort check becomes `extracted != kMemberHandled && extracted != kMemberCutShort`. The package_passes header is being replaced by package_reading, so includes switch here and at the other sites. The fuzz assertions themselves stay the same. The existing checks should keep working unchanged: cut short only when the stored bytes run past the end of the file, and always cut short when they do unless the poll stopped the member first.